Three places each carry their own copy of an exclusive side-lock-file class built on flock: the domain store here, the tool state file and the keychain. The copies have drifted in how they retry, report errors and release the lock. I want a single shared lock whose behaviour is the same everywhere and that reports failures.

The private FileLock in this file opens the domain's side lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, retrying the open on EINTR, then calls flock(LOCK_EX) until it stops failing with EINTR. On any other flock error the loop just exits. The descriptor stays open without a lock, and the caller has no way to find out. The StateFile copy reports strerror text through locked() and error(), creates its file with 0644, and does not retry open. The keychain copy unlocks explicitly before closing. Three hand-rolled versions of the same idea, each with its own gaps, so I am moving them all onto one FileLock in platform/foundation/FileLock.h.

Because the modes differ, the shared constructor takes the mode. StateFile passes 0644, the keychain passes 0600, and this file's call site has to pass 0600 too so the domain's lock file keeps the same permissions. The keychain's wrapper becomes ItemsLock: it holds the process mutex and, only if makeDirs succeeds, an optional FileLock. Once the shared lock reports failure, this file's read-modify-write should probably check locked() rather than carry on unlocked; that still needs a look. Tests should cover these points. Two instances in one process on the same path must exclude each other, since flock belongs to the open file description. The lock file must be created with the requested mode. An unopenable path must give locked() false and non-empty error() text.